The "print last events" item in the Consult menu (mnuPrnLastEv) does nothing when a user picks it. There is no window behind it. Operators need to open a window that prints the most recent events of the day straight to a chosen printer. That window must read the day whose event file is open now, so the printout matches what the main window is tracking.

Right now MDIForm1::buildMenus creates mnuPrnLastEv through the item helper with no slot, so triggering it has no effect. By contrast, mnuEventiOdierni is wired to FrmEventiOdierni::open. The new print window needs two things it can't get by itself: a way to start a document on a printer, and the day currently open. For the printer, PrinterList gains a virtual openPrinter that returns a ReportDevice. Its default implementation reports NotFound with the device name, so a test's printer list fails cleanly. I'll also add the kAnaPrn path for the window's registry snapshot. For the day, I'll expose currentDay_ through a callback, env_.liveDay, set at the end of the MDIForm1 constructor. The window then asks for the day at print time and doesn't keep a copy that goes stale when the day rolls over.

The callback captures this, so the destructor must reset env_.liveDay to nullptr. Otherwise a window or Ambiente user outliving the main form would call into a destroyed object. The print window should probably check that liveDay is set before calling it. I'll open the window with openOnce<FrmPrnLastEv>, so a second click reuses the existing window instead of stacking copies. Tests should check that liveDay returns the current day while the form lives and is null afterward, and that openPrinter on the base list returns null with NotFound naming the printer.